Sound effects are normalized close to full scale and the songs play at full global volume. When several loud effects start in the same frame over the music, the combined mix clips. The game needs mixing headroom so that effects and music together stay below full scale, with effects still standing clearly above the music.

Each recipe's signal is currently normalized to the recipe's own peak, so every effect comes out loud. The songs use globalVolume 128. Summing a few of these clips, so the fix has two sides. Effects get a common mix factor of 0.2 applied to the normalization target, which is about 14 dB down. Songs drop to global volume 14, about 19 dB down. Together, eight loud effects started at once over the loudest bar should still stay below full scale. A shared headroom constant keeps each recipe's relative loudness intact, which is better than editing every recipe's peak by hand.

The sound effects test still asserts that no effect is silent, but its lower bound of 0.3 of full scale no longer holds. I'm lowering it to 0.05, with a comment noting that the loudest effects now sit 14 dB below full scale. The upper bound near full scale and the checks on the faded ends stay as they are, so clipping and clicks are still guarded against.